When a spreadsheet export includes other modes alongside the address modes (Business, Personal, Contacts), an address file's header can come out narrower than its widest record. Every address file's header needs as many text columns as that file's widest record, whatever mix of modes the export covers.

Right now `CountTextColumns` narrows the request's `modeMask` to `kCountedTextModes` before it runs its silent counting pass. The point is to skip work the counter does not need. But where a register is found in the backup depends on the modes searched before it. A counting walk over fewer modes can therefore attribute records to different registers than the real job does. The counts get keyed to the wrong Contacts registers, and the real file's header is probably too narrow for some of its rows.

The fix is to run the counting job with the full `modeMask`, the same one the writing job uses. I only keep the address modes as the early-exit test, so an export with no address modes still skips the pass. I could instead try to reconstruct the register numbering separately, but that would duplicate the job's search logic. Visiting the same modes is simpler and stays correct if that logic changes. The extra cost is that records of other modes now pass through `TextColumnCounter::Prepare`. They should count for nothing there, which is worth a quick check. The comments on the function and the counter class should say that both walks must match. A test should pin down an export of a non-address mode together with several Contacts registers, and assert that each register file's header is as wide as its widest record.